Several source files are out of step with the project's formatting rules. Calls, signatures and initializer lists are wrapped at a narrower width than the formatter now uses, and trailing comments carry extra alignment padding. Every unrelated edit then drags in formatting noise. The files should be brought into the formatter's current output without changing any behaviour, so that later diffs stay focused on real changes.

In this file the code runs correctly, but its layout does not match what the formatter produces. The `Gather` constructor puts its `state_` initializer on a separate line. The `BillModel::create` call inside `SaleDB::record` breaks after the opening parenthesis and splits its arguments over two lines. The trailing comments on the `SaleDB::Undo` members are padded further out than needed. The same pattern shows up elsewhere: the `BillModel::create` declaration and definition, the `CheckoutWidget` constructor calls, and the `RecordError` messages are all wrapped early. This is probably left over from a narrower column limit, or from formatting by hand before the current configuration applied.

I would rather run the formatter across every affected file than hand-tidy only the lines I happen to touch. Hand edits tend to drift, and a single mechanical pass leaves one reformatting change that is easy to skip in blame. Some results look odd but are the formatter's own choice and I accept them. The `totalsInPlace` enum now takes one enumerator per line. A one-line lambda body in the checkout code is expanded into a block. No token or string literal changes, and the `Undo` fields keep their defaults. For checking, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.